Two faults in the mask rasteriser need fixing. First, the outline size limit is judged before flattening, so curves too small to see can still flatten into thousands of points and get drawn. Such outlines should be refused on the points flattening actually makes, and the count reported so the caller can say why. Second, masks packed straight from scan lines can go wrong on long, shallow anti-aliased edges, where a row holds more distinct values than one literal token can carry. Those masks must decode and match byte for byte what packing the drawn picture gives.

The existing tests already show that draw_mask refuses outlines past a limit and refuses outlines whose edges lie on one another, with OUTLINE carrying a stacked_edges count for the caller. What I can't rely on is how big an outline counts as. A curve a fiftieth of a pixel long looks like a point or two, but libart flattens it into 32 points. If the check counts path items and not flattened points, a few hundred such grains pass it and hand the scan converter far more work than the limit allows. My guess is that is what happens today. The count has to be taken on what prepare_outline actually produced.

So prepare_outline should leave points empty when flattening goes over the limit and record how many points it made, the same way stacked_edges records the overlap count. The header now describes a too_many_points field in OUTLINE for this. I'll test it with a triangle plus n grains laid out on a grid. At 240 grains the outline must keep its points and report zero. At 249 it must lose them and report 8220: three points for the triangle and 33 per grain. Pinning the exact number, not just "nonzero", makes sure the count is of flattened points and not path items. draw_mask on the 249-grain path must then return an empty box. Putting the two grain counts this close together fixes where the limit sits.

The second fault is in draw_packed_mask, which packs rows straight from scan lines without building the picture first. A literal token holds at most 127 values, because a count of 128 would be the byte 0x80 and read back as a run. A filled shape whose top edge rises only a few pixels across 768 columns gives each crossed row an anti-aliased ramp of many distinct values, handed to the packer one pixel at a time. The packer must close a literal at 127 exactly where pack_mask would. The row packer has its own test for that. Here I want the whole path covered. For rises of 3, 4 and 5, the test packs with draw_packed_mask and decodes the result with decode_mask, which must report no error and consume exactly the packed size. Then it draws the same path with draw_mask, packs that with pack_mask over the returned box, and requires identical bytes.

One edge case worries me: the test passing without ever making a long ramp. So the test also scans the drawn picture for the longest stretch of nonzero pixels that each differ from the one before, and requires it to be over 127. If anti-aliasing or the shape ever changes so no row needs two literal tokens, that check fails loudly instead of the comparison passing for nothing.

Elsewhere, raster.h no longer exposes libart types. OUTLINE's points are now an opaque FLAT_POINTS, and SVP and VPATH have left that header, along with outline_svp and make_svp. The stroke test that compares against a second uncross and rewind still needs the raw vpath for art_svp_vpath_stroke. It now gets it through outline_points from render/libart_outline.h. That test also still uses an SVP type, so I need to check it is declared in that header too. The rand-sequence test moves to the same accessor.

This file also needs algorithm for std::max, mask_decoder.h for decode_mask and DECODED_MASK, and render/mask_pack.h for pack_mask and max_packed_size.